The picture object can decode only BMP and PNG files. It cannot hand out a bitmap handle or save itself to a stream, since get_Handle and SaveAsFile both return E_NOTIMPL, and OleCreatePictureIndirect does not exist. The new photo control needs all of this. Users open JPEG and GIF photos as well as BMP and PNG. The document stores the picture file's own bytes, so it no longer needs the file. The control also builds pictures over existing bitmaps. Every format should load, render, return a handle, and write back to a stream.

Today LoadPictureBytes sniffs the first bytes of the input. It recognises "BM" for BMP and the eight-byte PNG signature, decodes into a Pixels value (B, G, R, X, rows top-down), and hands that to Picture::Adopt. Anything else fails with CTL_E_INVALIDPICTURE. The input bytes are thrown away once decoded. get_Handle returns a zero handle with E_NOTIMPL, and SaveAsFile does the same. A caller cannot get an HBITMAP to draw with or to put on the clipboard, and cannot persist the picture. The photo control needs both, and it also needs to wrap its placeholder or other bitmaps in an IPicture.

For JPEG and GIF I'll keep the decoders out of this file, in their own sources. That means Pixels and SizeAllowed must move out of the anonymous namespace into a shared internal header under ole::detail, and this file refers to them with using-declarations. Detection stays a chain of signature checks. JPEG is FF D8 FF, and GIF is "GIF87a" or "GIF89a" with at least six bytes present. Each decoder is expected to enforce SizeAllowed on its own, as the others do.

For saving, the obvious answer is to keep the file's bytes. The stored document then holds exactly what the user chose, with no re-encoding loss for JPEG. Adopt takes the bytes alongside the pixels, and SaveAsFile writes them whatever fSaveMemCopy says. A picture made over a bitmap has no file, so the first SaveAsFile builds a bottom-up 24-bit BMP from the pixels and keeps it. On write, a null stream gives E_POINTER. Building the file can run out of memory, so that maps to E_OUTOFMEMORY. A size beyond 0x7FFFFFFF cannot go through a single Write count and pCbSize, so that gives E_FAIL. A short write gives STG_E_MEDIUMFULL, and pCbSize is zeroed first and set to the size only on success.

For the handle, a file picture creates its bitmap lazily on first request. It calls CreateBitmap at 32 bits per pixel straight over bgrx and marks the bitmap owned. A picture from OleCreatePictureIndirect carries the caller's bitmap, owned only when fOwn is set. The destructor deletes the bitmap only if it is owned, so the handle stays valid for the picture's lifetime and the caller never frees one it does not own.

OleCreatePictureIndirect checks its arguments in this order. A null out pointer gives E_POINTER. A missing description or a wrong cbSizeofstruct gives E_INVALIDARG. Any type other than PICTYPE_BITMAP gives CTL_E_INVALIDPICTURE, and a null hbitmap gives E_INVALIDARG. It then reads the bitmap through GetObjectW and GetDIBits as a top-down 32-bit DIB. It rejects sizes SizeAllowed refuses, and also refuses if fewer rows come back than the height. It clears the X byte so rendering and the BMP writer see consistent data. I attach the new object to a CComPtr before adopting anything, so an exception on the way out releases it, and the final QueryInterface honours riid.

Tests should pin down several things. SaveAsFile from a loaded file must reproduce the input bytes exactly for all four formats. A bitmap-built picture must save a BMP that loads back with the same size and colours, with row order and padding correct for odd widths. get_Handle must return the same handle on repeated calls. Unsupported picType and bad cbSizeofstruct must give the errors above. The fuzz harness needs JPEG and GIF seeds, including interlaced, transparent and offset GIFs, plus a save round trip through a memory stream.